Every time the application describes its window to the view, each control's caption, font name and drop-down entries are copied into the description. That means allocations and copying on every refresh, and it keeps the view side tied to owning, growable containers. The description should let the view read the application's own texts while it brings itself up to date, without copying them or holding on to them.

At present ViewControl owns its data. It holds a std::u16string Caption, a ViewFont with its own Name string, a std::vector of list entries, and std::optional colours. So Add in the binding copies all of these for every control on each Describe, and the Win32 view mirrors them with a vector of list entries and a font cache that keeps a whole ViewFont. I'll change the struct so the texts are lent instead. Caption and List become pointers to the application's std::u16string and vector, and FontName becomes a const char16_t* taken from c_str(). I'll flatten the font fields into the control and replace each optional colour with a Has flag plus a plain ViewColour, which lets me drop <optional>. The contract, which I'll state in a comment, is that the view reads these only during an update and keeps no pointer.

That contract causes some problems. Because each control lends the name from its own string, the font cache has to compare names by content rather than by address. Caption and List default to nullptr, so any code that reads them has to cope with that. FontName defaults to u"" so it is never null. The list is set only once, so the native side can remember just its size. The tests have to dereference Caption and List. The "none" fallback in the test needs a real empty caption so that it doesn't dereference null.